The routines that compute per-box gas properties at the start of a step, and those that write combustion diagnostics, keep their working values as hidden routine-local statics. That state has to live in the shared routine state so that each run starts from a clean, inspectable state and so that carry-over between boxes stays explicit.

Today the shared RoutineState struct has nothing for two pieces of persistent working data. One is the ten-place float work vector of the start-of-step update. Places 1 to 5 hold the diffusion coefficients and places 6 to 10 the specific heats of hydrogen, oxygen, vapour, nitrogen and the noble gas, filled box after box. The other is the per-box combustion diagnostics. Those are the mode flag IFLMODE, the IFLAME and IDETON latches set by the burning and detonation-possible messages until the matching expired message, the IDET_FLM message gate, and a FIRST flag for clearing "diagnos.out" once per run. I'm placing these next to the matching section comments so each stays grouped with its phase. The simpler alternative would be a plain zero-initialised array. I'm not doing that, because DIFAUX is deliberately never cleared: a place the calculation leaves unwritten keeps the previous box's value, and I document that rather than "fix" it.

The routines that use these probably still need to switch their locals to RoutineState. FIRST starts true. A test should check that box values carry over and that "diagnos.out" is cleared only once per run.